The Maya node and the mental ray shader each carry their own copy of the shading formulas and constants: the diffuse term with its 28/23 factor and fifth-power Fresnel-style falloff, the anisotropic lobe exponent, the specular normalisation, and the reflection gain of 5. Because the copies are separate, a fix in one renderer can quietly miss the other and the two drift apart. The formulas should be defined once and shared, while the Maya node's output stays exactly as it is today, down to signed zeros and NaN propagation.

Today `glintWeave::compute` works out the BRDF inline. It has a local `fifth` helper built on `gw::kFresnelExponent`. The diffuse value is the light-side falloff times `Rd * 28/23 * (1 - Rs)` times the viewer-side factor squared. The lobe is `pow(hn, e)`, guarded so that when `1 - hn*hn` is not positive the lobe stays 1. The specular value is `sqrt((nv+1)(nu+1))` over the two maxima and `kEightPi`, times lobe and `F`. The reflection sum uses a file-local `kReflectionGain`. The mental ray shader has its own `fifthPower`, diffuse constants and gain. Two copies of one model is the problem.

I plan to move each formula into the shared `gw` library: `diffuseTerm`, `lobeFactor`, `lobeNormalisation`, `specularTerm`, and `kReflectionGain`. The node then only does what is particular to it. That means building its frame, clamping `fs` to `kSpecularLimit`, and summing per light. The limit stays local because the library does not clamp, and a comment should say so. I prefer this over keeping inline code beside shared constants, because the risky parts are the expressions, not the numbers.

Bit-for-bit sameness drives the details. The `maxOf` calls must keep the light's cosine first, `maxOf(nk2, nk1)` and `maxOf(hk2, hk1)`, because argument order decides which of +0/-0, or of NaN and a number, comes out. `hn` must still come from `Nu`, the normal normalised in place, not from the copy `n`. The `hn = 1` guard has to live inside `lobeFactor`. The reflection weight should still be formed as `Rs * F * gain` before it multiplies the traced colour. I also still need to check that `specularTerm` multiplies the denominator factors in the same order the node used. Otherwise float rounding shifts even though the call passes them in a different argument order.

The mental ray shader should call the same library functions. Its frame naming changes to `k1`, `k2`, `u`, `v`, and its second tangent is u×n where the node uses n×u. That sign does not matter because the lobe only takes (h·v)². On the test side, the hand-written double-precision references should draw on one shared oracle, with each renderer's frame and weights layered on top. Tests should pin the node's colours against that oracle in degenerate cases: h along the normal, grazing cosines that clamp to zero, and the specular limit. They should also check that the mental ray path matches the same oracle.